The purchase statistics summary and the drug sales tally both carry their own copy of the same logic. Each groups rows into drugs by name, treating names that differ only in ASCII letter case as one drug, and keeps the drugs in the order their first rows came. The two copies can drift apart. Both reports should share one grouping so they always agree with how the store compares names, while producing the same output as today.

Today `summarise` keeps a `std::vector<Drug>` next to a `QHash<QString, std::size_t>`. For each row it keys the name with `text::asciiCaseKey`. On the first sighting it appends `Drug{row.name, row.unit}` and records its index, then adds the quantity and amount to that drug. `DrugSalesTally::add` does the same thing with `drugs_` and `index_`. I'm replacing both with one `text::NameGroups<Drug>`, which lives with `asciiCaseKey` in the AsciiCase header. Its `of(name, make)` returns the drug for a name, building it with `make` only the first time, and `groups()` exposes the drugs in first-seen order.

I pass a factory rather than a ready `Drug` so that the first row's spelling and unit are kept, exactly as now, and nothing is built for repeat names. In this file the QHash include goes, the loop shrinks to one call, and the reserve and iteration go through `groups()`. The sales tally header drops its two members for the group and includes AsciiCase. A test should check that "Abc" and "aBC" merge under the first spelling and unit, that order follows first appearance, and that the totals are unchanged.